When a piece's lines all come from one sorted run, as with sorted input, the output is copied by a separate record walk instead of the reader the merge uses. As the record layout grows, the two can drift apart. Sorted input should be read exactly as merged input is.

Today copy_texts takes raw bounds into one run's records plus its texts base. It steps through them with read_record and record_size, then hands each line to text_gatherer. The caller in piece_merge tracks an `alone` index just to find those bounds again, even though the loop has already built a memory_source over exactly that range in worker->pointers[0]. That gives two readers of the record format. The layout now has headers that carry CODE_BEFORE and text places that stay in the input, so every change to decoding has to land in both, or the sorted-input path emits something different from the merge path. I could keep the raw walk and check read_record carefully. Instead I pass the existing memory_source, because then the fast path is only the merge with its one run and no heap.

copy_texts then takes the source, loops on next, and keeps the early return when put fails and the finish call. The `alone` bookkeeping goes away. The path is reached only when taking_part is 1, so pointers[0] is always the one nonempty run. A test should feed already sorted input with repeated codes, and with texts that stay and texts that are copied. It should check that the output is identical to what gather produces, and that setting stop cuts it short.